On a terminal, the computing commands (ro, mc, calibrador, me) flood the screen with detail lines: the dates of each sample, iterations, sectors. These bury the progress bar and the labelled summary. In a terminal that detail should go to a log file in the farm's folder and stay out of sight, with a --detalle option that shows it on screen as before. Redirected or --tsv output must not change, so scripts keep working.

Today the output helpers know only two options. --tsv and --resumen set modoSalida, and SalidaResumen decides whether the labelled summary is printed. Nothing decides where a computation's own detail lines go, so they always reach the screen and mix with the bar and the summary. I want one predicate, DetalleAlRegistro, that main can ask. It is true only when standard output is a terminal (isatty on STDOUT_FILENO), the mode is not Tsv and --detalle was not given. I parse --detalle in QuitarOpcionesDeSalida beside the other two options, so the commands never see it. It stays independent of the output mode, so --resumen together with --detalle still works. I check stdout rather than reusing ErrorEsTerminal, because the detail would otherwise go to stdout. Redirected output therefore keeps the exact lines, and --tsv forces them even in a terminal.

The general help text also has to explain the new behaviour and the option. The caller in main only sends the detail to the log for the ro, mc, calibrador and me families. It writes the log even on failure and tells the user where the log is. Tests should cover the predicate under each combination: --detalle, --tsv, and a terminal versus a pipe. They should also check that --detalle is removed from the arguments.